Building the arc-length tables for a Bezier curve and precomputing its evenly spaced samples is slow. Every segment is measured with thousands of samples, the lookup into each table branches unpredictably, and each precomputed sample scans the segments from the beginning again. Please make measuring and sampling noticeably faster. Every number they produce must stay identical bit for bit: lengths, arc tables, evaluated points and precomputed samples. That includes degenerate segments, NaN lookups and empty tables, because existing tests and downstream output compare against the current results exactly.

Today `measureSegment` calls `cubicBezier` for each of the `samplesPerSegment` positions of every segment. Each call rebuilds the four Bernstein weights in double from the float t and rounds them to float, and the results go into an array of `glm::vec3`. It then sums the point-to-point distances into `arcTable` and rewrites the table in place as running fractions, dividing each entry by the length inside that running sum. `precomputeSamples` calls `evaluate` once per sample, and `evaluate` walks the segment shares linearly from zero each time. `firstEntryAbove` is a plain `std::upper_bound`.

The sample positions are identical for every segment, so the weights are the same too. I can compute them once into a static table, stored as one float array per control point. Each coordinate of a segment's samples then becomes a flat loop of the form w0·p0 + w1·p1 + w2·p2 + w3·p3 over contiguous floats, which the compiler can vectorise. Each lane performs the same float multiplications and additions in the same order as the glm vec3 expression, so the points come out unchanged. One thing still needs a look: whether the build permits FP contraction into FMAs, because that would break the equality. To keep the distance loop in whole vectors, I run it over all the samples and give each axis array one spare zeroed entry. Only the first `arcTableSize` gaps feed the length and the table. Dividing every gap by the length in its own pass, before the running sum, gives each term exactly the value `entry / length` gave, so the fractions match. The zero table for an unmeasurable length is now assigned before the early return instead of being filled afterwards. I split the weights and the weighted sum into helpers so that `cubicBezier` and evaluation share the exact arithmetic.

For `firstEntryAbove`, the code around it already suggests a branchy binary search, but random lookups mispredict it. I want a fixed-count halving where the next base is chosen by selection. Counting entries that are `!(x > local)` matches `upper_bound` on a non-decreasing table. With a NaN `local`, every comparison `x > NaN` is false, so the search runs to the end, just as `upper_bound` does, since `NaN < x` is never true. An empty table needs an explicit return of 0.

In `precomputeSamples` I can sum the running shares once, in the same order `evaluate` sums them. Shares are never negative, so the running shares are non-decreasing, and `std::lower_bound` finds the first one that is `>= u`, the same segment the linear scan stops at. When u lies beyond the float total, the index is clamped to the last segment, and `running.back()` is exactly the `accumulated` the old loop ends with. An empty curve still yields (1,1,1), as `value_or(none)` did. To reuse the per-segment half of `evaluate` I factor it into a function that takes j and `accumulated`. `evaluate` keeps its linear scan and calls that function.

The thread-local scratch arrays replace the old thread-local point buffer, so concurrent measurement behaves as before. The static weight table is built once under the usual thread-safe initialisation of a local static.

Tests should pin the equivalence. The existing bit-for-bit comparison of samples against the literal scan should keep passing. For `firstEntryAbove` I will extend the table check with NaN and with every prefix size of the table, including zero, comparing against the literal version at each value.